The command-line tool's messages need tightening. A wrong command line currently dumps the whole usage text to standard error, which buries the actual problem. It should print one line naming the problem and a pointer to "vellumark-cli --help". Help should have its own fuller text, and there should be a --version option. Both go to standard output with status 0.

An entry that names no existing file and is not a web address should be reported as "no such entry" and make the run fail. This applies in list-only mode and in normal runs, including --json output, so scripts can see which entries were skipped.

Right now RunCommandLine catches UsageError and does one of two things. On a help request it writes kUsage to standard output. Otherwise it writes kProgram plus the message, when there is one, followed by kUsage, to standard error and returns 2. Calling with no arguments at all throws an empty UsageError. ResolveEntryNames rewrites options.entries in place and returns nothing, so the caller has no record of entries it could not resolve. I am dropping kUsage and moving the texts behind HelpText, VersionText and UsageErrorText in a separate option-docs header. That keeps the wording next to the option table instead of in the runner. The no-arguments case now carries the message "no entries given", because only help and version requests may leave the message empty, and the fuzzer checks exactly that.

For entries that resolve to nothing, I don't want ResolveEntryNames to throw. One bad name would then abort the whole run, and a bad line in an -l list is ordinary data, not a usage error. Instead it returns the refused names. It also takes the new Options::listed vector, so it can tell list lines from command-line entries, which it probably treats differently. In list-only mode each refused name gets a line made of kProgram, the name and kNoSuchEntry on standard error, and the exit status becomes 1 unless folders were read and nothing was refused. In a normal run, each refused name goes through TerminalHost::refuse before the Extraction starts. That marks the run failed, writes the message, and adds a JSON failure row under --json. Those calls sit inside the existing try, so an OutputError from them is handled like any other output failure there.

Tests should check several things. A wrong option gives status 2, empty standard output, and "Try 'vellumark-cli --help'." on standard error. --help and --version print to standard output with status 0. A missing entry yields its "no such entry" line and status 1, both with and without -l and in list-only mode, and it appears as a failed object under --json.